Only the setup dialog's Close checks a clock's settings. Save can write settings to the file that Close would refuse, and reload has to borrow the dialog's private check. Every path that accepts settings (Close, Save and reload) should refuse them by the same rules and messages.

Today `Clock::reload` reads the file, merges it with the held changes, and asks `setup.fault(settings, window)` for an optional message string. The rules behind that live inside the setup dialog: nothing shown, BMT offset out of range or NaN, opacity out of range, and layout faults from `frmHorvane::layoutFault`. So the clock depends on a dialog for validation, and the dialog's Save path probably checks nothing.

I want one free check, `checkSettings`, that takes the settings, those in force and a `LayoutRoom`, and returns the corrected settings plus a list of faults. `faultMessage` turns each fault into text. The window now answers only `takes`, meaning whether the window system accepts the layout (no more than twice the desktop's size); the border rule and the rule that a size be not too small for its border become the settings' own.

Reload calls `checkSettings` against `window.settings()` and, if there are faults, returns the first fault's message and applies nothing. The dialog's Close instead reports every fault. Save runs outside `edit(clock)`, so the dialog needs the window to check layouts there. That is why the constructor calls `setup.attach(window)` before `commands.attach()`.

Tests should pin down three things:
- A file showing neither date nor time makes reload return "Either Date or the Time must be Displayed!" and leaves the window unchanged.
- Save refuses what Close refuses.
- A layout the window does not take is reported the same way on every path.